Several test files each carry their own private helpers for writing and reading small files, and they have drifted apart. In one test the writer creates missing parent folders and checks the open inside itself; in another it creates no folders and returns success, so callers create folders by hand first; the readers return different things for a missing file. Tests should share one pair of helpers with a single behaviour, so setup code is shorter, failures are reported the same way everywhere, and new tests do not copy yet another variant.

In the theme folder test, writeFile is a private static void that calls QDir().mkpath on the parent, opens the file and puts a QVERIFY inside the helper. readFile returns "<missing>" when the file cannot be opened. The element support test has an anonymous-namespace writeFile that returns bool, checks the byte count and does not create folders, which is why its callers first call mkpath. Its readFile returns an empty array on failure. Another test opens a QFile inline to write junk bytes. The same idea exists in three slightly different forms.

I want one shared header with a readFile and a writeFile in a namespace. writeFile creates missing parent folders and returns bool, so callers can wrap it in QVERIFY. Returning bool is better than a QVERIFY inside a void helper. In the current theme folder helper, a failed QVERIFY only returns from the helper, and the test function keeps running. With the check at the call site, the test stops on the line that failed. So every writeFile call in the theme folder test becomes QVERIFY(writeFile(...)), and the separate mkpath calls in the other tests go away. The QDir and QFile includes leave this file, and QFileInfo is included directly because QFileInfo::exists is still used.

The unclear point is what the shared readFile returns for a missing file. The theme folder test uses "<missing>", and the element support test uses an empty array. I need to check that no assertion in either test depends on one of those values before I settle on a single behaviour. After the switch, the existing tests, including the createTheme case where a plain file sits where the theme folder should be and the copyFolder rows, should pass unchanged.